The MIDI monitor table redraws from the full passing list on every refresh, even when new events have only been added at the end or old ones dropped at the start. With busy input this costs more than it should. A refresh should only touch the table's ends when the list has just grown or been trimmed.

Today the index keeps its passing positions in a deque, oldest first. The table model's refresh hands those positions to show, which matches every row against the list. Nothing tells the table whether the list was rebuilt or only changed at its ends. A rebuild happens in reset, for a new buffer, and in refilter, for a new filter. Between rebuilds the list can only gain at its end and lose at its start. So I want the index to carry a counter, generation_, that rises in both of those places and is exposed through generation().

Keeping the counter in the index is simpler and more reliable than having the table guess from the keys. The page passes the counter along with the positions. The table stores the last one it saw. When the source is the same buffer and the counter has not changed, the table puts newer keys on top and trims the old rows at the bottom. If the row count then does not match what is shown, it falls back to show. Edge cases to cover are an empty list, the row limit, and a reset of the same buffer, which must still bump the counter.

A test should check that an unchanged generation appends and trims correctly, and that a refilter forces a full rebuild.